All program state now lives in one shared AppState. It mixes the open estimate's data with program-wide settings and the preview's own bookkeeping, such as the output mode and the current page. Windows therefore depend on much more than they use. The estimate's state and the program's settings should be separated, and each window should see only what it needs.

The print preview holds a const AppState reference, and so do the estimate sheet, the cover text dialog and the company settings dialog. The session writes OutputMode and CurrentPage through setOutputPage so that the preview's page is known. I am splitting AppState into EstimateState, which the session owns, and ProgramSettings, which the application owns. Every window then takes const references to both, except the company settings dialog, which needs only the settings.

The page on display is preview-local. Instead of storing it in shared state, I let the preview expose its mPageShown through pageShown(), where 0 is the estimate page, n is line n's breakdown page, and the statement's pages follow. Callers that read CurrentPage probably need to ask the preview instead, and that still needs checking. The preview's constructor must fill mSettings from session.settings(). Tests should pin down that pageShown follows Vyu_1 and the page changes, and that printing reads tax and fonts from the settings.